The random generator's batch refill runs slower than it should, and it sits on a hot path. Each new word depends on a word stored only a few steps earlier, and this stalls the processor. Refill should get faster while producing exactly the same sequence for every seed.

Today `refill` copies the last `Degree` words to the front of the buffer. It then fills the batch with `m_words[i] = m_words[i - Degree] + m_words[i - Separation]`. The `i - Separation` term reads a word written only a few iterations before. That read round-trips through memory and waits on store-to-load forwarding, so the loop is bound by store latency instead of the add. I will keep the three most recent words in locals (`back3`, `back2`, `back1`) and rotate them each iteration. The `i - Degree` read can stay in memory, because that word was written long ago. This only matches the old recurrence if `Separation` is 3. I need to confirm that value and probably add a static check so a later change to it cannot silently diverge.

The registers must be seeded from `m_words[Degree - 3]` through `m_words[Degree - 1]` after the front copy, so they hold exactly what the old reads would have seen. The `m_terms` pass and `m_next` reset stay untouched. A test should fix a seed and compare many outputs, spanning several refills, against values recorded from the current implementation. The sequence must be bit-identical.